Several minigame level objects each hand-write the same three resource overrides: recreate, free and precache. Each one forwards to the base class and then runs the same geometry helpers over its own geometry slots. The construct puzzle is one of them. I want it to declare only which geometries it owns and get the resource lifecycle from shared code, so that the copies stop drifting apart.

Right now CGGameConstructLevelObject pulls in DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and defines OnRecreateResources, OnFreeResources and PrecacheResources itself. Each one calls the CGLevelObject base and then RecreateGeometries, FreeGeometries or BuildGeometries on GeometrySlots(). PrecacheResources also calls m_pPSEffect->CreateResources() when m_pPSEffect is set. Sudoku and the triple-rect rotate game repeat this pattern, except that Sudoku's precache has no effect call. I plan to wrap the current base in TGameResourceHost. Here that means TGameResourceHost<TEditArrayHost<CGMiniGameLevelObject>>, since this class already sits on the edit-array host. The constructor must then initialise TGameResourceHost(u"construct_").

The class will override a private Resources() that returns its GeometrySlots() with the other two fields empty. Then the three .cpp bodies and the macro can go. One thing still needs a look: whether the host's precache creates m_pPSEffect resources, because Sudoku never did. A test should check that the construct puzzle's geometries are still built on precache, rebuilt on recreate and released on free, and that its particle effect still gets resources.